When the folder lock file cannot be opened at all, lockFolder still hands back a holder, as if another process owned the lock, with the error code tucked inside. A returned holder should only mean another process holds the lock. The opening error should be reported separately and only to callers that ask for it.

Today a failed read-write open, followed by a failed read-only retry when the error is EACCES, EPERM or EROFS, builds a FolderLockHolder. Its only content is openError, and lockFolder returns it. So any caller that tests the optional alone reads "another process is running" when really no file could be opened. LockResultsFolder avoids this only by checking openError first. I want to take openError out of the struct, return std::nullopt on that path, and write the code through an optional int* that defaults to nullptr and is reset to 0 on entry.

An out-parameter keeps every existing two-argument call compiling. It also keeps the holder type about the holder. LockResultsFolder must now check openError before testing holder, because nullopt no longer means the lock was taken. The fork helper in the tests needs the same reordering. The symlink test should pin down ELOOP together with an empty result.